The duplicates view test fixture carries its own private helpers. One is a thread gate that holds the backend's removal call while a test inspects the busy state. The other reads the names in the trash directory. Other view tests probably need the same gate and the same trash listing, and copying them into each fixture means several slightly different versions to keep in sync. Make the duplicates view test use the shared test support for both. Its tests should keep checking exactly what they check today: busy state while a move is held, and which copies ended up in the trash.

Right now DuplicatesViewTest declares a nested Gate struct with a mutex, a condition variable, a closed flag and a waiting counter. The backend's remove lambda calls gate->pass(), which blocks while the gate is closed. The busy-state test waits until held() reports 1. The fixture also has a trashed() method that lists the file names under dataHome() + "/Trash/files", sorted, and returns an empty vector if the directory does not exist. Neither helper depends on this fixture in any way that stops it living in shared support code.

The shared support gives me a tolm::test::Gate in support/Gate.h and a trashedNames() in support/TrashContents.h. I'll switch to them rather than keep a local copy, so all tests use one synchronisation primitive. Its naming is slightly different: the blocking call is wait(), the count of blocked callers is waiting(), and the constructor takes an initial state. The local Gate started with closed = false, so the fixture's gate is constructed with true. I need to check in Gate.h what that argument means. If it means "open", passes go straight through and the busy test still closes it explicitly as before. If it means "closed", every removal in the other tests would hang. The comment "Holds each move on the removal's thread while closed" stays with the member.

Before I finish I also need to check that trashedNames() takes no arguments and resolves the same directory the fixture's dataHome() did. The test's TempHome probably sets XDG_DATA_HOME or HOME, and the shared helper presumably reads the same environment. If it looked somewhere else, the tests that expect an empty trash would pass for the wrong reason. It also has to sort its result, because one test compares against {"b", "c"} exactly. I bring it in with a using-declaration next to RecordingRevealer so the call sites stay short.

With the local struct gone, the <mutex> and <condition_variable> includes are no longer used here, so I drop them. The fs alias and exists() helper are still used elsewhere in the file, so they stay. I should check whether <algorithm> was only there for the std::sort inside trashed(). Any such include is not among the ones I'm touching, so I leave it alone unless it clearly becomes dead.

The other changes are mechanical. Every call to trashed() becomes trashedNames(). The qWaitFor predicate in ASetBeingMovedShowsBusyUntilTheOutcome now checks m_gate->waiting() == 1. The remove lambda captures the shared_ptr by value and calls wait(). The shared Gate must be safe to call from the removal thread while the GUI thread polls waiting(), which the old one guaranteed with its lock on every access. I should confirm the shared one keeps that. I also need to confirm that opening the gate wakes every blocked waiter, because keeping the first copy trashes two files and both moves may be held.

The tests should keep pinning down the same behaviour. KeepFirstTrashRestAsksThenMovesTheCopies should leave the trash empty after a cancelled confirmation and hold exactly b and c after a confirmed one. The busy test should see one held removal, the card marked busy with its button off, and completion only after the gate opens. The refusal tests should leave the trash empty. If those pass unchanged against the shared helpers, the move is faithful.